A lattice whose time step dt is zero, negative, NaN or infinite, or so small that even a short run takes an enormous number of steps, is accepted and then never finishes or runs for hours. This applies whether dt comes from the lattice file or from a -param: override. Such a lattice should be refused when the simulation is built, with one clear message naming the lattice and the bad dt.

Simulation_new applies the parameters through Simulation_setparameters, which takes both the lattice file and the -param: overrides, and then goes straight on to choosing the seed. Nothing checks sim.dt. A dt that is zero, negative, NaN or infinite never moves the clock forward in a useful way. A tiny dt such as 1e-16 makes the loop take an absurd number of steps. The check belongs right after the parameters are set, so it sees the final value wherever it came from.

To judge "too small", I take a horizon: the first microsecond, or t_max if that is positive and shorter. I refuse the lattice when horizon/dt exceeds 1e8 steps. I write the test as !(dt > 0) so that NaN fails it too, and add isfinite to catch inf. The message says either "is not a positive number" or "needs too many steps". On refusal I call Simulation_free and return, so the caller sees a null lattice. Tests should cover zero, negative, NaN and inf passed through -param:, 1e-16, and a short t_max paired with a tiny dt. They should also check that t_max=1e-12 with dt=1e-19, and dt=1e-13 alone, still build.